The compare-more-or-less game keeps no record of what a child did. Other drills are being brought into the practice record, but a game of 比较多少 still leaves nothing behind. Each game, from start to stop, should appear there as one run under the game's name. The run should hold every question with what was picked and the right answer, plus the score and stars. A game abandoned by closing the window should still be recorded, marked as left.

Today CompareGame only holds a Random reference and its own state: playing flag, question, picked and typed numbers, score and the star array. start() resets everything, stop() clears playing and typing, and pick() marks the answer. Nothing outlives the window. To record runs, the game has to own a records::RunRecorder. That recorder needs a Clock, so the constructor now takes Random and a const Clock. The title string is shared between the window and the recorder, so I expose it as a header constant, the same way the mistake book does. I put the recorder inside the game rather than in the window code. That way every start, stop and pick is captured where it happens, and the tests can drive it directly with a FixedClock.

Edge cases. Calling start() while a game is running should first stop the old run and only then begin a new one. Closing the window mid-game needs its own leave() path, so the run is recorded as left rather than stopped. Each recorded question needs a readable line, so I add askedText(), which gives "7个比3个多（　）个". The recorder also wants a star total, so I add starCount(), which counts the stars shown. The window code probably has to pass a clock and call leave() when it closes, and that still needs checking. The tests should pin down the run boundaries, what each pick records, and the leave path. They should also check the existing constructions, now that they take a clock.